When the main window opens, the two gain overview graphs (input and output) draw no channel curve in any colour. In A's curve should appear on the input overview, and Out 1's on the output overview, each in that channel's own colour, so the overviews are readable from the start.

In FormCreate the Plots are already created, and the startup connect timer is enabled. Nothing ever tells the two overview plots, which sit right after the per-channel plots at Plots[qx::kChannelCount] and the next index, to draw a section. So the gain overview graphs open without a coloured curve. The fix is to draw section 0 on the first overview and section qx::kInputCount (Out 1) on the second. Each uses the colour that Plot::channelColour gives for that channel index. I do this in FormCreate, next to the other startup setup. Relying on a later page switch would leave the overviews blank until the user clicks.

This needs the response/Plot.h include. A startup test should read the plot colour from fftDrawGainIn for channel 0 and from fftDrawGainOut for channel 4, and check each against Plot::channelColour. Using 4 for Out 1 probably assumes qx::kInputCount is 4, which is worth confirming.